Some icon themes want a PNG of the menu entry's icon next to the SVG, at a fixed pixel size. Today we only ship the SVG, so on those themes the entry may show a generic icon or none at all. Keeping a hand-made PNG in the repository would drift from the SVG. The art tool should be able to render the SVG into a square PNG of a requested size, so the build can produce it from the one source.

The art tool already sets the offscreen platform, starts a QGuiApplication and dispatches on argv: with five arguments and "--sheet" first it calls writeSheets, and otherwise it goes on to the pictures and diagrams. The comment block at the top of the file documents each invocation. There is no path that turns an SVG into a raster, and that is what the icon themes need.

I mean to add an "--icon SVG SIZE OUT_PNG" form, also with five arguments, checked before "--sheet". For the drawing itself I prefer QImageReader with the "svg" format and setScaledSize to a SIZE by SIZE square, rather than linking QtSvg and painting through QSvgRenderer. The reader goes through Qt's SVG image plugin, so the tool gets no new link dependency. It does need the plugin at runtime, which the build environment probably provides, though that still needs checking. The result goes through the existing saveImage helper as "PNG", so writing the file behaves like the other outputs. The file header comment gets the new usage line.

Edge cases: if the plugin is missing, the SVG is malformed, or the write fails, I print the source, the output and reader.errorString() to stderr and return 1. A SIZE that does not parse makes toInt return 0; the scaled size is then empty and the read should fail, but that is worth confirming. The build rules that call this mode and install the PNG live elsewhere. A test should run the mode with a small size, then check that the PNG exists at exactly that size, and that a bad path gives a nonzero exit status.